The main window's user-visible strings go through a helper, MainTr, and the capture code uses a separate helper, CaptureTr. With helpers like these, Qt's translation tooling probably cannot see the strings, so the messages risk being missed by extraction or filed under an unclear context. That affects the Stop button, the "Video writing" busy label, the save and registration confirmations, the tool hints and the capture status texts. I want all of these strings to be found and translated reliably, through one uniform convention across the modules.

Today the writing code in TMainForm builds its texts through MainTr. That covers the Stop button in CreateWriting, the "Video writing" label passed to Busy().Begin, and the "File successfully saved:" and "Files were successfully registered." boxes with their "Ok" buttons in WritingCommand. TWorkSession, TMainController and TCapture follow the same pattern, the last one with CaptureTr. A free helper like that is probably invisible to lupdate unless every call is declared to it as a translation function. Even then, the context each string lands in depends on how the helper is set up, which still needs a look.

I am replacing each call with a class-scoped tr: MainFormText::tr for main-window text and CaptureText::tr for capture text. Those classes come from kit/Texts.h, so every file that now calls them must include that header. MainTexts.h stays included for whatever else it provides. Calling tr on a named context class is what lupdate recognises directly, and it puts every main-window string under one context. I am not adding Q_OBJECT to TMainForm and using its own tr, because the same strings are shared with non-widget classes like TWorkSession and TMainController. A single shared context keeps duplicates such as "Ok" and "File successfully saved:" translated once.

The source strings must stay byte-for-byte identical, including the leading "|" in the hint texts and the "%d" placeholder that StatusText substitutes by hand, or existing translations stop matching. If the old helpers already used the same context names, the .ts files keep working. If not, their contexts need checking. A test should show that MainFormText::tr returns the source text when no translator is loaded, and that a loaded translator's entry under that context is picked up. After regeneration, the .ts files should list the "Stop" and "Video writing" entries under the main-form context.